The main menu always draws the program's built-in background, either FonG or FonGB depending on the scale mode. It ignores any background supplied by the installed picture packs, so a user who picks a pack design sees it on the table but not on the menu. The menu should show the pack's background when one is available and fall back to the built-in one otherwise.

Today MenuScreen::Show sets background_ straight from BuiltInPicture, choosing "FonG" when scale.mode is 1 and "FonGB" otherwise. Show takes settings, scale and the club file, but nothing that carries pack pictures. The main window now loads the packs into packs_, and packs_ includes a menuBackground. I could pass that image as a fourth argument to Show, but Show already has several parameters and a number of callers. A small setter that stores the image in a member, packBackground_, is simpler: the main window calls it just before Show, and Show picks it up. A null QImage means "use the program's own", so Show keeps the built-in choice when packBackground_.isNull().

The image is remembered between calls. If a pack later lacks a menu background, the caller has to pass a null image so that a stale picture does not stick. ShowMainMenu always calls the setter before Show, which probably covers this. A test should check two things: with a null image, Show uses the FonG/FonGB built-in; with a non-null image, background_ is that exact image.